Some cameras use Digest authentication with qop=auth, and our RTSP client falls short with them in three ways. Every request after the challenge, from DESCRIBE through TEARDOWN, should be signed with the same nonce and a count that rises by one each time. When a camera offers SHA-256 in a second challenge next to MD5, the client should answer with SHA-256. When a correct answer is refused only because the nonce went stale, the client should try once more with the new nonce, not give up. Without these, such cameras refuse the session or drop it partway.

Today Open handles a DESCRIBE challenge once. It parses the Digest challenge into digest_, builds one Authorization line through AppendAuthorization, and sends DESCRIBE again. If that reply carries any challenge, the set-up fails with "authentication refused". AppendAuthorization fills digest_ with password, uri and method and calls AppendDigestAuthorization for each request. Judging by how it is used, that call probably builds each line on its own and does not advance a nonce count shared across requests. FindDigestChallenge returns only the first Digest challenge in the WWW-Authenticate headers.

Each of these breaks a camera that follows the qop rules. With qop=auth the camera expects nc to rise on every request signed with the same nonce, so a repeated or fixed count can be refused on SETUP or PLAY. A camera may also list an MD5 challenge first and a SHA-256 one second, and reading only the first means we never see the stronger offer. A camera may also rotate its nonce and answer a correct response with stale=true. That is a request to sign again, not a wrong password, and today we treat it as fatal.

For the stale case I wrap the DESCRIBE send, read and check in a loop with a staleRetried flag. The loop retries only when the reply is a Digest challenge, we are doing Digest, the flag is still clear, ParseDigestChallenge succeeds and digest_.stale is set. Retrying on any 401 would seem simpler, but a wrong password would then cost an extra round trip for nothing. Allowing more than one stale retry could let a camera that keeps saying stale hold the set-up in a loop. Any other answer still ends in Fail("authentication refused"). For counting I switch AppendAuthorization to AppendNextDigestAuthorization, which advances the count each time a line is built. To pick the algorithm, ScanChallenges gets an optional array and capacity, and FindDigestChallenges stores the Digest scheme tokens in order, as many as the capacity allows, and returns their count so the parser can choose SHA-256 when it is offered.

Edge cases: stale may arrive bare (stale=true) or quoted in capitals (stale="TRUE"), and both must count. A new nonce must restart nc at 00000001, and the count must carry on from there through SETUP and PLAY. FindDigestChallenges returns 0 for a null reply, a null out, or a capacity below 1, and stores no more tokens than the capacity allows. The opaque value must be echoed when given. The algorithm field should be named only when the chosen algorithm is SHA-256 and left out for MD5 when the challenge did not name it.

Beyond Open and the scanner, the header comment on Open needs to mention the extra stale retry, and FindDigestChallenges needs a declaration. The digest state probably needs a stale field, and ParseDigestChallenge probably needs to reset the count when the nonce changes; both still need a look. The tests need md5.h, sha256.h and map.

The tests should check the result from the camera's side. A helper parses each Authorization line into fields, and CameraAccepts recomputes the qop=auth response from the hash primitives. One test covers an MD5 challenge with opaque, and a second challenge adding SHA-256. For DESCRIBE, SETUP, PLAY and TEARDOWN it checks nc 00000001 to 00000004, one shared cnonce, nonce n-1, uri /live/ch1, a 64- or 32-character response, and the echoed algorithm and opaque. The stale test runs two ways. When the second nonce is accepted, there are six requests, and SETUP carries n-2 with nc 00000002 and PLAY nc 00000003. When the camera says stale again, Open fails with "authentication refused", the session is not established, and there are exactly four requests.